Check points now record which layout edition wrote them, and a file that claims the current layout but lacks its trailing records is treated as cut short. The restart test that stands in for an older edition only truncates a current file, so its header still claims the current layout. The test should instead build a true earlier-edition file, so it keeps checking that take-link history carries over.

The test runs the full deck and copies its save.ckp. It then walks the records to find the end of each one, and writes the "bare" file as the first part of that file, stopping before the last four records: the check record, the last increment, the model print and the 160-byte spring-row history. That worked while every header had 13 words. Now header() appends kLayoutEdition as a fourteenth word. beginsWithHeader accepts either a 52-byte or a 56-byte header. A header that carries the layout edition promises the records that follow the state records. So a truncated current file would probably read as cut short rather than as an earlier edition, and the test would no longer exercise the older-edition path.

I'll rebuild the header in the old form instead of truncating it. First I assert that the header record ends at byte 64 (length mark, 56 bytes, length mark). Then I write a 52 length mark, the first 13 words (bytes 4 to 56 of the copy), and the same mark again. After that comes everything from the end of the header record up to the record before the last four, as before. The test should still pin down the 160-byte history record, and it should check that the bare file restarts like a file of an edition that saved none of those records.